When a backup run is cut off after the box has stored a new version of a file but before the agent records it, the next run builds its delta against the agent's outdated signature. The box, however, applies the delta to its newest version. The result can be a corrupt stored file. A mismatch in last write should make the agent use the box's own signature. Signature files also must never be left half-written.

Today, readDescriptionAnswer compares the box's last write with record.previousLastWrite. On a mismatch it only logs "always use agent's one" and keeps the local previous signature. The previous signature is discarded only when its size differs from the box's signatureSize. A run interrupted between the box storing a version and the agent recording it therefore leaves a stale basis that still looks valid. I will make a mismatch for kind 0 files delete the kept previous signature, so the existing redownload path fetches the box's newest one. Other kinds keep the current behaviour.

After the download, describeFile runs again. The box may still name a different last write than the agent's record, and that would cause an endless delete. So FileDescription gets a flag, set in downloadSignature, meaning the basis now comes from the box. The header comment for describeFile needs to explain this rule.

A truncated download must not become a basis either. fetchSignature should receive into a part file and commit it only when the transfer is complete. runDataChain should write the new signature through an atomic sink.

Tests should cover three cases. A last-write mismatch triggers exactly one download and no loop. A delta is made against the downloaded signature. An interrupted receive leaves no file at the target path.